When a socket is closed and a new session opens right away, notifications still queued for the old handle can reach the new session. Linux reuses the same descriptor number at once, so stale connect, read or close events get mistaken for the new connection's. Each session should receive only its own notifications. Connecting, listening and accepting should also resolve protocol, port and address in one consistent way, and only those not resolved since the last reset.

Today the async-select notifications are tied only to the socket handle number. On Linux a closed descriptor's number is handed out again immediately. A message posted for the old handle but not yet pumped then looks exactly like one for the new handle, so the next session reacts to the previous session's events. I plan to give every registered handle its own fresh window. Connect will register with SessionWindow(), and Close will release it through DropSessionWindow(), which makes anything still queued for the old window go nowhere. FSessionWindow stays 0 while no handle is registered. Filtering messages by handle number would not help, because the numbers are identical.

The protocol/port/address resolution is duplicated across the open paths. I'll factor it into ResolveUnresolved(), which keeps the protocol, port, address order and raises ESocketException. I still need to check that Listen, Accept and Dup use the session window, and that every close path drops it. A test should close a connecting socket, open a new one that gets the same fd, and assert that the new session gets no stale events.